The calibration record code lives in the workbench area: the log writer and reader, the report file handling, and the certificate builder. It is not really part of the workbench form, though. The certificate command-line path also uses it, and it has no screen at all. So anything that only wants to read the log or make a certificate has to reach into the UI layer to get it. The record-keeping code should stand as its own component, with its own headers and namespace. Callers, including the workbench tests, should use it from there, and its behaviour should stay exactly the same.

Today this verify-flow test pulls in `workbench/calibration_log_reader.h` and `workbench/report_file.h`. It calls `workbench::setReportDirectoryForTests` in TearDown and `workbench::readCalibrationLog` to check the chain written to CalLog.csv. It walks `workbench::LogLine` entries through `log.cell(...)` and checks `log.intact()` and `log.error`. None of these touch the form. They are pure record handling: where the report directory is, how the CSV log is parsed, and what a line's cells are.

The need comes from the fact that the certificate command, which runs headless, depends on the same log, reader and certificate code. Having it under the workbench namespace ties the record format to the UI component. So I am moving the log, reader, report file and certificate pieces into a `records` area with a `records` namespace. Job handling already sits under `records/job.h`, which suggests that is the natural home. `ControllerIdentity`, `frm_calibrate_sensor`, `job_dialog` and `verify_window` stay in workbench because they are form and session concerns.

I could leave forwarding headers or namespace aliases in workbench so that callers keep compiling. But that keeps the dependency direction muddy and leaves two names for the same thing. A clean rename is better. It means every caller changes at once: this test, the calibration-log test, the end-to-end test, the certificate command, and probably the workbench form code and build files, which I still need to check. In this file the work is mechanical. The include lines move to the `records/` paths and stay in alphabetical order. The TearDown call becomes `records::setReportDirectoryForTests(QString())`. `CalibrationLogReading` and `readCalibrationLog` take the new qualifier in both test cases, and `LogLine` in the wrong-range test. The two `readCalibrationLog` calls reflow for line length, but their arguments are unchanged.

One thing needs watching. The report directory override is global test state, and TearDown resets it so that later tests write to the real default again. Under the new namespace that reset still has to happen, or a later test could inherit a temporary path. The TearDown order also stays the same: form reset, port close, comm replacement, directory reset, then the shared state resets.

No behaviour is meant to change, so the existing assertions are the pin. The wrong-range test must still see one intact chain with the tag, five points, the verdict, the Accept, five points and the verdict. It must also see `value_after` of PUMP-7 on the first line, `error_percent` of -10 on the sixth, and PUMP-7 as `controller_tag` on every line. The lost-line test must still read exactly two lines, with the second marked "incomplete". If all of these pass unchanged after the move, along with the calibration-log and end-to-end tests, the relocation preserved the record format.